The live-view window still acts as if no mount is ever selected. The Shift + Ctrl + left click that should nudge guiding does nothing, even when an autoguide interface is chosen in the preferences. The guiding controls also have nowhere to sit in the main window. When a mount is configured, a click on the image should send the offset from the guiding reference to the clicked point into the guiding correction. The guiding controls should appear under the tracking panel so the user can reach them while observing.

Today `gestureContext()` hard-codes `ctx.mountSelected = false`. Whatever gesture logic reads that context can therefore never see a mount, and any guide-move branch is dead. `Image1MouseUp` acts on the effects it gets back: a stored target, a star search, a reticle move and a measurement. It has no handler for a guide move, so even a correct flag would have no effect. I'll derive the flag from the preferences: a mount counts as selected when `settings_->prefs().autoguide.interface` is anything other than `MountInterface::Aucun`. That follows the user's configured choice, which a connection state inside this form would not.

For the click itself, I'll keep the form ignorant of the guiding machinery. It exposes a `guideClick` callback taking the offset, and whoever owns guiding sets it. In the mouse-up handler I call it only when the effect has `guideMove` set and the callback is set. That guard means an unset callback is a quiet no-op rather than a crash. It also lets the guiding stage live elsewhere without this form including it.

The guiding controls need a home, so `addUnderTrackingPanel` appends a row beneath whatever the tracking panel already holds, spanning all of its columns. It only works if `trackingPanel_` uses a QGridLayout. Anything else is silently ignored, so I should check how that panel is built. The header gains both declarations, and the code that owns guiding has to set the callback and add its row.

A test should pin down three things. With the interface set to `Aucun`, Shift + Ctrl + click produces no guide call. With any other interface, it calls the callback once with the effect's offset. An unset callback does nothing.